The stylised print and pencil filters look too heavy and not hand-made enough. The edge "print" look turns everything below roughly mid-grey into solid ink, and its outlines are weak compared with that tone. The pencil look shows its shading as scattered dots instead of strokes. The ink-and-hatch look hatches too far into the midtones and too densely. The grain look leaves its shadows fully black instead of sitting on the paper tint. I want solid ink only in genuinely dark areas, strong outlines, shading that reads as parallel pencil hatching, and softer, paper-like shadows.

The print shader, kEdgePrintShader, takes the two across-flow Gaussians from acrossFlow. I read g.x as the centre blur and g.y as the surround. It computes D = g.x − 0.72·g.y and inks wherever D falls below `par`, with a tanh ramp of slope 45. In a flat area D is 0.28 times the luminance, so the solid-ink cutoff sits at par/0.28. For the print's 0.13 that is around 46 % grey, which is why so much of the picture goes black. Rewriting D as 0.28·Gc + 0.72·(Gc − Gs) also shows the edge term weighs only about 2.6 times the tone term, so outlines are weak next to the tone.

I'm switching to Winnemoeller's parametrisation, u = Gc + p·(Gc − Gs) with p = 12. In flat regions u equals the luminance, so the threshold can be read directly as a grey level. I set it to 2.2·par, which is about 29 % grey for 0.13, and the edge term now outweighs the tone twelve to one. Because flat u moves one-for-one with luminance, I lower the tanh slope to 25, which is still steeper in luminance terms than the old 45 × 0.28. I'd keep the "par" uniform rather than add a new one, since the 2.2 factor keeps existing settings meaningful. The comment above the shader needs rewriting to describe this.

For the pencil, FlowBasedBlur uses lineBlurShader to smear along the flow. Where the structure tensor is weak the flow is noise, so shading speckles stay dots. I'm adding a `hatching` flag, defaulting to false so other callers of lineBlurShader build the same shader as before. With the flag set, a flowAt helper blends the tensor's flow toward the 45° diagonal as t.a drops, using smoothstep(0.03, 0.12, t.a). Strong edges still follow their own direction. Both the first heading and each step's lookup go through flowAt. One edge case matters here. flowOf is sign-free, so the flow can point exactly opposite the diagonal, and the mix can then cancel to zero. I add a tiny offset before normalize to avoid a NaN there. The sign flip in the walk loop still keeps the steps consistent after the mix.

The ink-and-hatch shader around the hash grain currently hatches from 2.2·par_b downward, up to a density of 0.85 at strength 0.8. That covers too much of the midtones. I narrow the shade ramp to 0.3–1.8·par_b, cap the density at 0.6 and lower the strength to 0.75. The hatching then lives in the darker tones and stays lighter.

The grain shader mixes a fixed 6 % of the warm paper colour into the output. I'm making that depend on the output luma: 10 % at white, rising to 20 % at black. Shadows lift toward the paper tone instead of reading as pure digital black, and highlights get only a little more tint than before.

These are visual constants, so I'd check them against reference frames rather than exact pixels. For the print, a grey ramp should go solid below roughly 29 % and stay paper above. For the pencil, a low-contrast noisy patch should turn into diagonal strokes while a strong edge keeps its orientation. No pixel anywhere should come out NaN, including where the flow opposes the diagonal. For the hatch look, midtone areas should stay clean. For the grain look, black should map to a visibly tinted dark.